Writing a GDEF table fails badly when a part grows past 16-bit offsets. This happens, for example, when a ligature caret list that the input shares across many glyphs gets expanded on output. In that case the writer should return false and write nothing, not leave a broken or partial table in the caller's writer.

Today GDefTableData::writeBinary writes the header, attach list, caret list and mark glyph sets straight into the caller's writer, and it always returns true. Input can share one LigGlyph among thousands of coverage entries, and the writer expands each of those. The caret list can then outgrow 16-bit offsets. Probably the offset helper throws ot_bin_layout::SubtableOffsetException at that point. That exception escapes with half a table already in the caller's buffer, and the declared false return is never used.

I'll move the current body into a private writeParts. writeBinary will run it against a fresh local ot::BinaryWriter and catch SubtableOffsetException there, returning false. Only on success does it copy the local buffer into the caller's writer with writeBytes. Offsets inside the table are computed relative to start, so writing at position 0 of a separate buffer gives the same bytes. The alternative is to pre-compute sizes, as the mark writers do, but that would repeat layout logic for every part. The header comment should state the false case. A test should read 2000 glyphs sharing one ten-caret LigGlyph and check that writeBinary returns false with out.size() still 0.